Two places build zips from parts deflated in memory: the xlsx workbook export and the backup zip. Each carries its own copy of the libdeflate compression, CRC and size bookkeeping, and its own zip-entry timestamp code. Those copies can drift apart. There should be one shared, thread-safe way to deflate a part and date an entry, and both the export and the backup should use it.

Right now the xlsx module declares `xlsx::DeflatedPart` and `xlsx::deflatePart`. The backup code has its own `deflatePart(Part&, ...)` that calls libdeflate inline, and it reports failure a little differently: it sets `ok` from whether anything was written or the input was empty. Both zip writers also fill a `zip_fileinfo` field by field from `QDateTime::currentDateTime()`. I am moving the struct, the deflate function and a `zipInfoNow()` helper into the in-memory zip header, since that code already belongs to both users. I am not giving the backup a dependency on xlsx. The xlsx header will include that zip header.

In this file, `xlsxExportBytes` only needs to drop the `xlsx::` qualifier from `DeflatedPart` and `deflatePart`. The sheet lambdas still run on other threads, and the shared function keeps its thread-safe contract. The backup's local `deflatePart` has the same name, so it has to call `::deflatePart` explicitly. It must still treat an empty input as a success. A test should check that an empty part and a sheet both deflate to bytes that inflate back to the input with a matching CRC, and that a backup still restores as it did before.